The console code formats integers through its own small decimal helper: the padded number writer and the unhandled-error report's status code. The standard library already converts integers to text without allocating, so I'd like the console formatted with that and the homegrown helper retired, byte-for-byte identical output.

Today WriteInt builds a Decimal from the long, takes its view, writes one blank for each column the digits fall short of width, then writes the digits. The report does the same for status.code, adding Decimal(status.code).view() between the open and close texts. The helper is one more piece of code to keep correct, and std::to_chars does this job in a caller's stack buffer and never allocates.

I size the buffers to the type: 24 chars for a long and 12 for an int, both with room for a sign. The length comes from the returned ptr minus the buffer start, and the view is built from that. The padding loop stays as it is, so width at or below the digit count adds nothing. Once both callers stop using decimal.h, the header can probably go, but other includes still need a check. Tests should pin zero, negatives, the long minimum, a width smaller than the number, and a negative status code in the report.